Generating a book (with «--libro» or «--texto») or running «--comprobar» / «--resolver» gives the user no say over how many threads do the work. Users need to cap the work on shared or busy machines, or force a single thread when debugging, without changing what gets written. I want a command-line option, «--hilos N», that sets the thread count for those modes. When it is not given, the count should default to one per core. Invalid values must be rejected with a clear message. Whatever count is used, the output bytes must be identical.

Right now the command-line parser knows the book options (cantidad, dificultad, semilla, simetría and so on), the text format, and the puzzle modes «--comprobar» and «--resolver», which share the format and «--pasos». Nothing in the parser sets a thread count. So the number of workers is decided elsewhere, or not at all, and the user cannot change it. I want one option, hilos, that works for both paths, the book path filling Libro and the puzzle path filling P. It should read the same way in both.

For validation I reuse LeerNumero, which already parses decimal digits up to a maximum and rejects anything else. A thread count must also be at least 1, so I wrap that in a small LeerHilos that adds the lower bound and narrows to int. The upper bound is MaximoHilos. That constant has to exist somewhere the parser can see, and I still need to check where it belongs, probably next to the code that runs the workers. The error text goes in ProblemaHilos so both paths report the same thing: "los hilos deben ser un número entero entre 1 y %1, no «%2»", with the raw text passed through MostrarTexto like the other messages. Putting both parts in helpers stops the two call sites from drifting apart.

The defaults differ between the two paths, and that is deliberate. On the puzzle path I set P.Hilos to QThread::idealThreadCount() in the parser itself, then override it if the option is present. On the book path I only assign Libro.Hilos when the option is set. Whatever default Libro already has still needs a look, and it probably should also be one per core. The help text promises "uno por núcleo si no se indica" and also that any number writes the same bytes. That determinism is a claim about the generator and the solver, not the parser, and it has to hold there.

There are a few edge cases. «--hilos» with no book, text or puzzle mode has to be an error, just like semilla. The check that catches it lists "solo vale junto con «--libro» o «--texto»", and it runs after the puzzle branch has already returned. So adding hilos to that list leaves the puzzle use allowed and rejects the window-only use. The existing duplicate-option check should catch «--hilos» given twice without extra work. Zero, negative numbers, non-digits and values above MaximoHilos all go through LeerHilos and get the same message. I also need the QThread include for idealThreadCount. While I am in the file I reflow two long Error calls; their behaviour stays the same.

Beyond this file, Libro and the puzzle parameters each need a Hilos field. The code that builds books and checks or solves puzzles has to actually split its work across that many threads and merge the results in a fixed order, so the output does not depend on the count. The option's help string goes through ConstruirAnalizador like the others.

Tests should cover several things. Parsing «--hilos 1» and «--hilos MaximoHilos» must succeed for «--libro», «--texto», «--comprobar» and «--resolver». For 0, MaximoHilos+1, "abc" and an empty value, parsing must fail with exactly the ProblemaHilos message. «--hilos» alone must fail with the "solo vale junto con" error. For the puzzle path without the option, P.Hilos must equal idealThreadCount. Finally, an end-to-end test should compare the bytes written with 1 thread against several threads for the same seed.